The struct that callers fill in to describe a command-line tool (program name, synopsis, description, argument bounds) has a name that reads like a formal specification, which it isn't. It should get a name that better fits what it is, with no change to how any tool parses arguments or prints usage.

Today `parseCommandLine` takes a `CommandLineSpec` that holds the program name, the synopsis, the description and the argument bounds (`minArguments`, `maxArguments`). `usageOf` and `usageError` build the usage and error text from it. The struct only describes the shape of a tool's command line and its help text, so I'm renaming it to `CommandLineForm` and calling the parameter `form` everywhere. The field names stay as they are, so the designated initializers in callers keep working once the type name changes. Behaviour, exit codes and message text all stay the same.

I won't leave a type alias for the old name. Without one, the compiler flags every remaining use. Those include the parser implementation and the local in `parseShellCommandLine`, the `main` functions of appshell-bridge and appshell-logs, and the test fixture `kLogs`. I still need to search the project for anything else that names the old type. No new test is needed. The existing usage, version and argument-count tests should build and pass with identical output, which shows the rename changed nothing.